The deletion test that checks a doctor stays when the doctors file cannot be written fakes that file with a symlink to /proc/version. It skips wherever that file is missing. Links are now never written through, so the symlink tests the link refusal rather than an unwritable file. The test should model a genuinely unreplaceable file and run everywhere.

Today DoctorStaysWhenTheDoctorsFileCannotBeWritten skips when /proc/version is absent. Otherwise it removes the Medecin file and links it to /proc/version, so the file reads but cannot be replaced. The link stood in for a read-only file system. Now that the doctors file is never written through a link, the refusal probably comes with extra wording about the symlink. The test would then check the link case by accident instead of a plain unwritable file.

Tightening permissions on the folder is the other approach I could take, as the old TextFile test did. But permissions do not bind for root. So I'll use the shared ImmutableFile test support, as the toolbar and TextFile tests do, held in a const local for the whole test. It binds for every user and needs no skip. It must also release the file when it goes out of scope so teardown can clean up. The rest of the test stays as it is: pick DUPONT, confirm, double-click, then expect the doctor to remain.